Several files each declare their own local numeric message IDs, such as 1111 for a stored folder that is gone or 1107 for an empty file. These copies can drift from the string table and from each other. Every message should take its ID from one shared place, so a number lives in only one spot.

In LoaderApp::StartUp the code loops over settings_.FallBackMissingFolders() and shows one message for each folder that is gone. That message uses a function-local constant kFolderNotFound set to 1111, and the same number goes to DoMessageBox and to res::LoadString. Other files repeat this pattern: 1107 for an empty file is declared twice in two separate files, along with the port, save, stop and upload IDs. Meanwhile some code already uses res::sid names such as kNoUnit and kStreamLimit. The risk is a number that differs from the resource it is meant to name, or a duplicate that goes stale when only one copy is edited.

I plan to include core/res/StringIds.h and replace the local constant with res::sid::kStoredFolderNotFound. I keep the call itself unchanged: the same inserts (valueName, missing, replacement) and the same flags, MB_OK | MB_ICONEXCLAMATION. This should keep the value 1111, but I still need to check StringIds.h to confirm that. I would also keep dialog IDs and the string lookup on the same symbol, because the message box identifies the message by its ID. A test should confirm that each res::sid name maps to the old number and that LoadString returns the expected text for it.